Under a tight memory limit, the PDF export (tarvolin4 --pdf out.pdf) dies inside Qt without a word. With the default aircraft at 130 MB it ends with SIGSEGV. It should exit with status 1 and say "not enough memory for the PDF export", with a figure in MB, just as the window already does. The test should cover both cases.

Today main checks the address room only for the window. If it is short, windowRefused prints "not enough memory for the window … MB" and exits 1, and a bad_alloc thrown later in the window is caught too. The PDF path branches off before that check and before the try, so under a low limit it fails inside Qt with no message. On the test side, MemoryLimits has TheWindowSaysWhyItDoesNotStart, which runs the executable at 150 MB. It checks for status 1, the window message and " MB".

I am generalising the refusal so it takes what is refused, and the PDF export gets its own start threshold, so it is probed and refused the same way. The largest calculation's budget also grows to cover what the report draws. In the test I turn the single case into a table of rows: the window at 150 MB and the PDF export of the default aircraft at 130 MB, which is the limit where it crashed. Each row must exit with status 1 and print "not enough memory for " followed by the name and " MB". The status assertion also prints the command and stderr, so a failing row says which one it was.